The C++ binding sources for the formulations (the shared `common` module and the Helmholtz modules) are not formatted to the project's style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short one-line function bodies sit beside expanded ones. This makes diffs noisy and probably trips any format check run over the tree. I want these sources brought into line with the configured formatter, with no change at all to behaviour, signatures, argument names, defaults or docstrings. Later edits should then only touch lines that really change.

Right now the file mixes hand-wrapped call chains with the formatter's preferred layout. Several statements are broken in places the formatter would not choose. `resolve_domain` splits `region_codim(...)` and puts `.cast<int>()` on a continuation line. The `SweepTerm` construction in `build_robin_sweep_terms` is wrapped the same way, and so are the `Inverse` call with `sparsecholesky` in `project_interpolated` and the `py::arg` list for `project_interpolated` in `PYBIND11_MODULE(common, m)`. The sibling Helmholtz sources show the same drift. Over-long lines break after `=` there, and one-line helpers such as `global`, `squared` and `negated` need to become multi-line bodies. So the cause is simply that the code does not match what the formatter produces with the current configuration.

I'm choosing to run the formatter over all of these files rather than hand-tweak the worst lines. Manual fixes would drift again and would not match what the tool produces on the next run. The formatter's output is deterministic, so once the files match it, nobody reformats them by hand again. The cost is a one-time, whitespace-only churn, which I keep in its own change so it doesn't hide any logic edit.

Edge cases are few, but I want to check them. Adjacent string literals in docstrings must stay adjacent so their concatenation is unchanged. Argument order in the `py::arg` lists and in `{"add_static_tabular_robin_terms", ...}` must not move. The `m.doc()` text must read the same. Nothing semantic should change, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing for these files. That clean dry run is what this work should pin down.